ProgramFolder::choose keeps returning the executable's folder when that folder holds the placeholder file, even if the program cannot write there. It should fall back to the user folder whenever the executable's folder is not writable, whether or not the placeholder is present, so albums aren't offered where they cannot be created.

Today the test shows that when EMPTY.BMP has been copied next to the executable, ProgramFolder::choose(QString(), exe, user) picks the executable's folder. As far as I can tell, the placeholder is the deciding signal, and nothing asks whether that folder can actually be written to. On an install where the program folder is read-only, everything later that tries to save there fails. I want writability checked in addition to the placeholder test, not instead of it. A placeholder in a writable exe folder should still select that folder, and an unwritable folder should lose even with the placeholder.

In the test I keep the existing placeholder assertion, then make the exe folder read-only with a scoped ReadOnlyPath helper and expect user.path(). Some environments, for example running as root, cannot really remove write permission. So if the helper is not active I skip rather than fail. An end-to-end check elsewhere probably needs to confirm that the album list offers only the existing album when nothing can be created.